The records report can only be narrowed by time (since) and grouped by day, station, file, slot or operator. There is no way to limit it to one station or one image. A maintainer looking into a single tester or a single image has to read the whole report and pick out their rows by hand. The report should accept a station (exact name) and an image, and count only the matching records. This should work for both a database and a log.

Right now ReportRequest holds only by, since, exact and socketLife. The database side builds its filter as RecordFilter{request.since, {}, {}, {}}, and it does this in two places: socketSource and reportFromDatabase. So every record after since is counted. RecordFilter already has slots for a station and an image, and the recordlog path probably does too. The simplest fix is to add station and image strings to the request and pass them through. I'll give them = {} defaults so existing brace-initializations still compile. A small helper, filterOf, will build the filter, so the two call sites can't drift apart. I'd rather reuse RecordFilter's existing image matching than invent new matching here. The catch is that a log carries no titles, so only a sha256 prefix can match an image there. On a database, part of an approved image's title also matches. I'll note this on the field.

The CLI also needs changes. Given needs a station field. The report command form must accept "station" and "image". The help text for --image has to cover its report meaning, and --station needs its own help. The log-reading path still needs a look to confirm it honours the new fields. Tests should check that a station filter drops other stations' records. They should also check that splitOnHours still gives the right totals when the summaries are used together with a filter.